The backup run still takes the server, the protocol, the database and the backup folder from the settings window's edit boxes, so it depends on the form even though the headless run needs none of it. During a long backup the program says nothing until the end: the status strip and the tray tip should show how far the backup has come. The new backup should also be copied, compressed, into a mirror folder when one is set. A failed copy must be reported and remembered as its own kind of failure, but must never cost the backup itself.

Right now TBackupRun holds a const TSettingsControls&, FillBackupSettings reads EdtServer, RBLocal and EdtPath directly, and BackupFolder reads EdtBackupPath. BackupFolder also handles the blank-folder case itself, falling back to SettingsFolder. I want the run to depend only on TSettingsBinding, whose Live settings and BackupFolder() already say the same things. So I drop the controls from the constructor and the member, and forward-declare struct TSettings in place of the controls class. The connection part of the job (server name, Local or TCP protocol, login, database) is also wanted wherever the program talks to the server for something other than a backup. I lift it into a free function, ConnectionJob(const TSettings&, iniFileName). It still reads the login from the ini file at each call, so a login stored while the program runs counts at once. FillBackupSettings then adds only Verbose, the options and the partial file name on top of it.

For the mirror I add a private Mirror(newest) that returns true when no mirror is set or the copy is in place. A failure there is logged and kept, but it does not turn a made backup into a failed one. So PerformBackup's comment must say that true can still mean the copy failed, with the watch holding that failure. To tell such a failure apart, Failed takes a TFailedStep (Backup, Verification, Copy) instead of a bool for verification. On the reading side, the recorded outcome CopyFailed maps to the Copy step, so the strip can word it properly.

Progress is the bigger part. The run already streams the server's verbose lines into the memo. I route that output through CountedOutput, which returns a TProgressOutput that counts the lines as they pass on the way to the log view and updates progress_. OnProgress fires once when a run begins and then at most every kProgressMs, which is 500 ms. ShowProgress(atOnce) compares the time against progressShownAt_, so a flood of gbak lines does not redraw the strip on every line. Progress() returns nullopt outside a run. A detached backup counts as running until a look at it has seen its end, otherwise the strip would go quiet while the server is still working. The callbacks can throw while drawing, so in the .cpp I call them quietly: a strip that fails to draw stays as it was and must not abort a backup. int64_t needs <cstdint>, and the progress type needs its own header.

Everything that constructs TBackupRun has to drop the controls argument. Code that calls BackupFolder on the run, or reads the controls for connection details, probably wants the settings binding or ConnectionJob instead. That still needs checking across the form and the status code.

Tests should pin down that the strip and the tray tip show the backup in progress: the scripted gbak lines name domains and then the data for tables T1 and T2, and progress should follow them. The existing memo test should keep its meaning once output goes through the counting wrapper. Messages waiting in the queue are still handled right after the tenth line, and I check that by recording the memo's line count when the probe is handled instead of counting queries. The memo still gets two repaints, and the log still gets one entry. A mirror copy failure should leave PerformBackup true and record the Copy step.